The window tests still spell out the same widget lookups by hand everywhere. They write `test::child<QLineEdit>(w, "...")->text()`, `child<QGroupBox>(...)->title()`, `child<QPushButton>(...)->click()` and `child<QAction>(...)->trigger()`. The analysis-actions test and the main-window test each keep a private copy of a little-endian int32 reader for the configuration record. Files are read through a hand-opened QFile. Prompts are checked field by field, and flight options are built and then patched.

I want these tests to read as the behaviour they check. The shared test support should be used consistently, so a change to how a field is looked up only has to be made in one place.

Today the analysis-actions test carries its own `int32At` in an anonymous namespace. It reads four bytes from the end backwards into a `std::uint32_t` and casts the result to signed. The main-window test has an identical copy. The filter-dialog test opens `run.configPath()` with a QFile, checks that `open` succeeded, calls `readAll()`, then compares the 44-byte record field by field at offset 24. Elsewhere nearly every assertion reaches into a widget with `test::child<T>` and calls the accessor it needs. Some other tests already use `test::fieldText`, `test::trigger` and `test::click`, so the file is a mix of the two styles.

The need is consistency, not a bug. The helpers exist in the test support already: `fileBytes` sits in the Qt files support header. I plan to move `int32At` there next to it, since both tests use it to read configuration records. I'll write it with `quint32`/`quint8`/`qint32` so it matches the header's Qt flavour. The logic stays the same: little-endian, byte offset+3 first, shifting down to offset. The QFile include in this file then goes away, and a `using kestrom::test::int32At` takes the place of the local definition in both tests.

`fileBytes` returns an empty array when the open fails, where the old code had an explicit `QVERIFY(file.open(...))`. That assertion is still covered, because the next line compares the size against 44. A missing file fails there instead, with a slightly less direct message. I accept that in exchange for the shorter code.

I only replace the calls where the helper gives exactly what the test asked for: text, title, click, trigger. Calls that read `isChecked()` or `isReadOnly()`, or that pass the widget to `QTest::keyClicks`, `setText`, `setCursorPosition` or `end`, keep `test::child`, because no helper returns those. Converting them would mean inventing new helpers with no gain. The filter buttons become `test::click`. The language and menu-mark actions become `test::trigger`.

Two more simplifications fit the same aim. The prompt checks in `temperatureEntryRefusesWhatIsNoNumber` compare the whole `run.prompts.shown` vector against a one-element `std::vector<test::ShownMessage>` holding text, caption, buttons and language. That is the form the main-window test adopts too. It presumes `ShownMessage` has equality and the QCOMPARE printing support; that is probably true given the other test's use, but worth a look. It is also stricter than before: any extra field in `ShownMessage` now takes part in the comparison. Second, `GeneratorOptions` is an aggregate, so designated initialisers (`.rateCode = 0, .spikes = 6` and `.rateCode = compareRate, .glideSeconds = glideSeconds`) replace `flightAt(...)` plus patching. This is only equivalent if `flightAt(code)` does nothing beyond setting the rate code from defaults. I need to check that before relying on it, or the generated flights could change under the tests. The fields also have to be listed in declaration order.

No new test is needed. The existing assertions must keep passing unchanged: the 44-byte record with four stored values from offset 24, filtered curves equal across presses, labels on every 20th point, and the comparison panels emptied by the mark. If the rewritten tests pass with the same expectations, the refactor held. The other suites that use the same helpers follow the same replacement.